Every server file that handles a group of commands (notice board, warehouse, accounting, instructor) repeats the same things: its own "no"/"ok" replies, its own small number and id parsers with slightly different rules, and its own code to encode a drawn image. The server core also has to know each group by name, with one registration method and one demo-seeding method per group. I want each group to be a self-contained unit that registers its commands and seeds its demo data, with argument reading and image encoding shared. This should start with the notice board, keeping its commands and replies unchanged.

Today the notice board file defines `no` and `No` locally and two parsers. `intero` reads a trimmed int inside a range. `interoPositivo` accepts any qint64 that is zero or more. Its commands live in a `ComandiBacheca` class that sits in an anonymous namespace. `Server::Impl::registraComandiBacheca` creates that class with `std::make_shared` and hands it to `aggiungiComandi`. Seeding the demo data is a separate member, `Server::Impl::seminaDemoBacheca`, which reaches `archivio` and `opzioni` directly. Both image helpers end with the same QBuffer/`img.save` lines. The warehouse, accounting and instructor files each carry their own versions of these parsers, and each version has its own lower bound.

I'll make the board a subclass of the shared area base, with `registra()` and `seminaDemo(const ClubDemo &)` overrides. The server then holds a list of areas and no longer needs a pair of methods per screen. The command table and its `.campi`/`.crea` options stay exactly as they are. The one difference is ownership: the table is now given `this`, and the area is built through an `areaBacheca` factory that returns a `unique_ptr`. This means the server has to keep each area alive for as long as its commands can run. I still need to check that `aggiungiComandi` accepts a raw pointer and that the server stores the areas before calling `registra`. Seeding moves into the class and goes through `d.archivio` and `d.opzioni`. The old `seminaDemoBacheca` and `registraComandiBacheca` declarations in `Server::Impl` have to be removed, and the places that call them have to go through the areas instead.

For reading arguments, I'll use the shared helpers on `Argomenti` rather than keeping per-file copies. The other obvious option is to move `intero` and `interoPositivo` into a common header as free functions. I prefer methods on the arguments, because then an index and a rule sit together at the call site, for example `a.id(0)`, `a.intero(2, 1)`, `a.testo(1)` and `a.testoSenzaSeparatore(2)`. The "||" rule is then written once and not as `a[2].contains("||")` in two places. The image helpers call the shared `fileImmagine(img, formato, quality)` instead of repeating the buffer code.

Some inputs change meaning, and I want that to be deliberate. Message ids used to be accepted at zero because of `interoPositivo`. With `a.id`, which probably requires a strictly positive value as the old accounting `id` did, an id of 0 is refused. That should be fine, since no stored message has id 0. Chunk number and total now need to be at least 1, where 0 used to pass through to `RicezioneAFette`. The path check in `fileAllegato` uses `leggiId` on the middle segment, and I still need to confirm it rejects the same junk as before. In `messaggi`, `a.intero` returns qint64, so I cast to int. That is safe because the upper bounds are 1000 and `INT_MAX`.

The `modifica` command now takes its stored text from the value `testoSenzaSeparatore` returns, not from a second decode of `a[2]`. The `aggiungi` command keeps its rule that a third field containing "||" means the fields have moved, and so it is refused. Replies go from literal `"ok"` to the shared `ok`, and the bytes sent are the same. The `caricamenti` member is renamed `m_caricamenti`. `elimina` and `eliminaAllegato` still call `dimentica` on it.

Tests should cover a few things. Each board command should still be registered with the same field counts. Adding a message should be refused when the third field contains "||", and so should modifying one when its text does. Uploading a chunk with number 0 or an id of 0 should now get "no". Attachment paths such as `bacheca/x/name`, `bacheca/1/..` and paths with the wrong number of segments should still get no file. The demo seed should still produce 60 messages, and the demo attachments should be written under `bacheca/<id>/` and be readable in chunks.